Pressing F1 or choosing Help Topics in the main program hands the help page to the desktop's web browser. What happens then depends on whatever the desktop is set to open, and the page always opens at its top, whichever window the user is working in. The tax program behaves the same way. Help should open inside the program's own window, titled "Pellmark Help". It should jump to the section for the active window, such as Members when the members window is in front, or to the top when no window is open. It should show a contents list of every section and offer a search box that wraps round and says when a text is not found. The page should also give the club's data location, "~/.local/share/Pellmark/", as the README does. Users then get help that is predictable and fits where they are.

Right now the HelpTopics handler calls usrShowHelp() with no arguments. The test swaps in a shell opener and only checks that the path folders().program + "Pell32Help.htm" went to the desktop. In the tax program, helpOpener is a one-argument function that calls QDesktopServices::openUrl on the file. Neither program knows which window is in front, so the help cannot land on the right section. The result also depends on the desktop's handler for web pages.

I want the help in the program's own help window, and I want the caller to pass a topic. In TfrmMain I'll add helpTopic(). It looks at the MDI area's active subwindow, casts its widget to ChildWindow, and maps the tag to a section anchor: "members", "assets", "subscriptions", "withdrawals", "competition", "tax-liability", and "ledgers" for both the dealing and admin ledgers. With no active child, or the MainWindow tag, it returns an empty string, and that shows the page's top. The handler becomes usrShowHelp(helpTopic(), this), so the window gets a parent. In TfrmTaxMain, helpOpener takes a path and a topic. The topic comes from a table indexed by the notebook's current page, guarded against an index outside 0..PageCount-1. The default opener calls usrShowHelpWindow. The tax program will then drop QDesktopServices and QUrl. Keeping an injectable shell opener would need less change, but it still wouldn't reach a section, and it leaves behaviour to the desktop.

The test should exercise the real window instead of an opener stub. It copies the built help page (PELLMARK_HELP_PAGE) into the program folder, registers a probe Members window, and shows the main window. Then it sends F1 as a real key press, so the shortcut path is covered too. With nothing open, the test checks:
- the HelpWindow child is visible;
- file() is the copied path;
- the title is "Pellmark Help";
- topic() is empty;
- the contents list holds at least ten entries, and the first is "Starting for the first time".

After the members window opens, an F1 sent to the active subwindow's widget must switch the same help window to "members", with "Members" selected in the contents.

Last, the test pins down the page text and the search. The page must contain "~/.local/share/Pellmark/". Typing "portable" and pressing Return must select exactly that word, and find() must return false for text that isn't in the page. The HelpWindow accessors the test uses (file, topic, contents, browser, searchBox, find) all need to exist. The page itself probably needs its sections anchored with these names, and that needs checking.